The parameterized test suites name their generated cases through small lambdas whose parameter is called `info`. That name probably clashes with other identifiers or trips a naming or shadowing check. It should be renamed consistently across the suites, and every generated test name must stay exactly as it is.

In the Thumbnails suite, the name generator takes `const auto &info`. It builds the case name from `info.param.format` and `info.param.square`: "Bits16" for Rgb565, otherwise "Bits32", then "Size" and the square. So the four cases come out as Bits32Size1, Bits32Size3, Bits32Size40 and Bits16Size4. The same `info` parameter appears in the generators of the other suites: failure messages, theme files, save faults, decode failures, round trips and the levels-file refusals. I read the name as the problem, probably because it collides with or shadows something nearby, not as a fault in the logic. A local rename to `entry` avoids the clash and needs no suppression pragmas or build-flag changes.

The rename must not alter any generated name, because filters and any recorded results probably key on those strings. I will apply it everywhere the pattern occurs so the suites read alike. While I'm there, I will also spell out the cryptic `t` in the levels-file builders as `table`. A check worth doing is listing the Thumbnails test names and confirming they are unchanged.